Removing many checked contacts at once is slow: the account store is rewritten once for every user taken off the contact or reverse list. Clients should be able to save a batch of removals together and still report, per address, any removal that could not be saved.

Today a client's user list stores each removal on its own, through the account store's removeUser, before it drops the user. The audit's RemoveChecked walks the checked rows and removes them one at a time, so a long removal rewrites the store once per row. I want the client interface itself to let a caller open a hold, during which removals from the contact and reverse lists are only recorded, and a commit that stores them in the order they were made and takes them off the lists. Commit returns the addresses that failed, each with its reason, so the audit can still report every failure. I make both methods virtual but not pure. Clients that store each removal at once then need no change. That means I must give them default bodies: the hold does nothing and commit returns an empty hash.

A held user stays on the lists until it is committed, so lookups and later passes still find it. The audit therefore has to skip held rows itself. Leaving the hold throws away anything that was held and not committed. That lets a scope guard end the hold on any exit without storing half a batch. The memory client and the account store's batch removeUsers change along with this. Tests should check several things. Nothing reaches the store before commit. Commit keeps the order of the removals. Refused users stay on their list and come back with a reason. A second removal of an already held user is rejected. Ending the hold drops whatever was held.